The expression functions UPPER and LOWER fold case by their own rule for multi-byte (ANSI/GBK-style) text, and other parts of the program use rules of their own too. On unusual byte sequences they can disagree, so a value folded by an expression may not match how the same text is compared or sorted elsewhere. UPPER and LOWER should follow the project's single shared case-folding rule.

Today `TqvStringExpression::AsString` calls a local `ChangeCase`. It flips ASCII letters in the range starting at 'a' or 'A'. Any byte of 0x81 or above is treated as a lead byte, and the next byte is skipped unconditionally. That misreads some input. A 0xFF byte, which the validation code's folding and the shared character-length logic probably do not accept as a lead, swallows a following letter. A lead byte paired with a byte that cannot be a trail also consumes that byte regardless. The shared helpers now decide character length in `AnsiCharLength`, which recognises two-byte pairs and four-byte lead-digit-lead-digit sequences, and `SameAnsiText` compares text by the same boundaries. So the fix is to delete `ChangeCase` and call `AnsiUpperCase` and `AnsiLowerCase`. I don't patch the local loop, because that would keep a third copy of the rule drifting from the others.

Ordinary text should give the same results as before: plain ASCII, two-byte characters whose trail byte looks like a letter (left unchanged), and a lone lead byte at the end. Tests should check those cases, a four-byte sequence staying intact, and that UPPER and LOWER agree with `SameAnsiText` on mixed input.